When the remote side resets a TCP connection instead of closing it cleanly, TcpClient::receiveSome throws an error instead of reporting that the peer has gone. Callers should see a reset the same way as an orderly close: zero bytes returned and the peer marked closed.

Right now receiveSome on Windows loops on recv. A positive count is returned, and zero sets peerClosed_ and returns 0. Any other result reads WSAGetLastError and calls fail unless the error means the call would block. So WSAECONNRESET, which is what an abortive close from the peer produces, surfaces as a failure. Callers then have to tell it apart from genuine I/O errors, even though both cases mean the same thing: nothing more is coming. The POSIX counterpart behaves the same way with ECONNRESET and needs the matching treatment.

I'll fetch the error code before the close check and treat n == 0 or WSAECONNRESET as peer-closed. That check comes before wouldBlock and fail, and only the error read moves up. I won't map other errors like WSAECONNABORTED, since those may well reflect local faults. A test should have the peer reset the connection, for example by closing with SO_LINGER set to zero. It should then assert that receiveSome returns 0 without throwing and that the peer is reported closed.